The host resolving window builds all its widgets by hand in code: a table view, six radio buttons, a checkbox, two spin boxes, two labels and a popup menu, each held as a separate pointer on the form. This makes the layout hard to see and hard to adjust. Maintainers want the layout described in a Qt Designer form and loaded from there, so it can be edited visually. The window must look and behave exactly as it does now.

Right now TResolvingForm keeps a raw pointer for every child widget it creates: listView1_, radioButton1_ through radioButton6_, checkBox1_, spinEdit1_, spinEdit2_, label1_, label2_ and popupMenu1_. The header forward-declares QCheckBox, QLabel, QRadioButton, QSpinBox and QTableView only to support those members, and QPushButton as well, though no member is a push button. The constructor, which lives in the source file, probably builds and lays out each widget by hand. Moving the layout into a Designer form lets uic produce a Ui::ResolvingForm class that owns all of those pointers.

I hold the generated class through a std::unique_ptr<Ui::ResolvingForm> ui_ and forward-declare it in namespace Ui. I don't want to include the uic header in this public header. Because the type is incomplete here, the destructor has to be declared here and defined in the source file, where the type is complete. That is why ~TResolvingForm() override is added. The widget forward declarations can then go; QMenu stays because PopupMenu() still returns one. The menu is a QMenu, not a widget placed in the form, so I keep it as a plain member. I rename it entryMenu_, since it holds actions for table entries. PopupMenu() keeps its name so callers don't change.

In the source file every widget access has to go through ui_->…. I'll name the objects in the form after the old roles so the code stays readable. Choice(), the click handlers and keyPressEvent must read the same controls as before. The build has to run uic on the new form. A test should open the form and check that Choice() follows the radio, checkbox and spin settings as it did before. It should also check that PopupMenu() is non-null and still carries the resolve, clear and manual-edit actions.